Tests cannot yet stop the program between the two files of a single operation, such as a checkout that writes both the table register and the day's takings. The test writer's disk fault hits every save. Tests need to fail only the save of a chosen file, so that they can check that money lands on disk exactly once after a crash mid-operation.

The test FailingWriter has two faults today. failAfter makes every write stop after a set number of bytes. failAtSync makes the sync fail. Whichever fault is set applies to every file saved through the writer. A checkout, a cash sale, a change of table or a charge touches two files, for example the register and the day's takings file, which the tests name like "2013年5月20日收入统计". So I can't let the first save land and refuse the second. That leaves the moment between them untested, which is exactly the case the new money-on-disk tests need.

I'll add a list of file names to the writer. When the list is empty, every save meets the fault, so existing tests behave as before. Otherwise write() lets a file through untouched unless its own name is in the list. I compare against the bare name from QFileInfo, not the full path, so tests can give names without knowing the temporary directory. The header needs QStringList, and the .cpp needs QFileInfo. Tests should show that the named file keeps its old contents and that the other file lands. I'm leaving sync as it is and will check later whether it should respect the list too.